The run record that lets an interrupted rewrite pick up where it stopped does not remember whether the run was a compact one. A resumed compact run would therefore be finished as a plain video. The record should keep the compact choice and bring it back on resume, so the run ends the way it started. Records written for plain runs, including ones that already exist, should read exactly as before.

FormatRunRecord writes one line per setting: source, frames per second, base time, capacity, Player, Loader and Name. ParseRunRecord reads each line back and checks its range, and it refuses the whole record if any value is missing or out of bounds. Nothing in the record stands for compact, so after a resume settings.compact takes its default. I am adding an optional "Kompakt: 1" line, written only when compact is set, just before Name. I write nothing for plain runs because that leaves their records byte-for-byte the same as before. Records already on disk also still parse, since an empty Kompakt field counts as 0.

A present Kompakt value still goes through Number with the bounds 0 to 1, so a bad value rejects the record the same way a bad Loader value does. The parser looks fields up by name, so one hazard is a value with a newline in it that slips in an extra field line. I want a test that replaces the Loader value with "0\nKompakt: 2" and expects the record to be refused. That shows the new field is range-checked even when it turns up where it should not.

The round-trip test needs three checks. A compact record must parse back equal to itself. A plain record's text must not contain "Kompakt" at all. And the injected bad Kompakt must fail to parse. The rejection table in that test is also being reflowed. Anything that builds settings for a run, such as the page's checkbox source, probably needs a look so it reports compact consistently.